The main window's Run command and File > Save / Save As logic inspect each child window's concrete type, such as an editor or an input form, to decide whether it holds a deck, how to save it, and which commands to run around the run. Each new window kind means editing the main window. Each window kind should decide these for itself, while the main window keeps the shared save-dialog filter and the input-file bookkeeping.

Today the host interface offers SaveEditor(TEditForm*), so the main window knows how to save an editor: an untitled "NoName" window whose file already exists asks for a name first. Calculate1Click casts the active child to TEditForm or TFORMIKForm, checks Tag, and calls SaveEditor or SaveFormBeforeRun itself. I am moving those decisions into the child classes through virtuals such as SaveCommand, SaveAs, SaveBeforeRun, HoldsDeck and RunDeckChanged. The children then need only what the host alone can do. I could keep SaveEditor and add siblings for plots and forms, but that keeps the type switch in the host.

The host is left with three jobs. AskSaveName opens the save dialog at the filter the last dialog left and remembers the filter chosen. SetCurrentInputFile makes runs and companion files follow a newly saved deck. ShowInputItem updates the Windows menu. This header drops the TEditForm forward declaration and pulls in platform/Dialogs.h for FileDialogRequest and FileDialogResult. The main window's implementation must drop SaveEditor and add the three new methods.

Tests should pin down four behaviours. An untitled editor with an existing NoName file prompts before saving. A cancelled dialog returns false and leaves the deck unrun. Save As to a .DCK file turns a text window into a deck. The dialog reopens on the last filter chosen.